On Windows, the progress of a file upload follows what the socket has accepted, not what the peer has received. Winsock does not report unacknowledged bytes, so the count can run well ahead of the wire. Progress should stay close to what has actually gone out, and upload throughput must not drop.

Right now UnacknowledgedBytes on Windows just returns 0, so the Windows side relies on the send buffer's own bound to keep the count honest. That bound is whatever the default SO_SNDBUF happens to be. The default has no relation to the connection's real bandwidth-delay, so the count can drift far from the wire. On Linux, SIOCOUTQ gives the queued count directly, so only Windows needs help. Shrinking SO_SNDBUF to some fixed small value would keep progress honest but would starve fast or long-latency links. So I'll ask Winsock for its ideal send backlog (the SIO_IDEAL_SEND_BACKLOG_QUERY ioctl) and set SO_SNDBUF to it. That keeps about one round trip in flight, which is the system's own advice for a full pipe. The mingw-w64 headers lack that code, so I build it by hand as _IOR('t', 123, ULONG) from IOC_OUT and IOCPARM_MASK.

The ideal value changes as the connection ramps up, so send_file_data calls this on every loop pass, not once. It returns 0 or the WSA error, and the caller ignores failures, because keeping the old buffer size is harmless. The Linux stub returns 0, and the header needs the new declaration. A test should check that the call succeeds on a connected Windows socket and leaves SO_SNDBUF equal to the queried backlog. It should also check that the call reports an error, rather than crashing, on an unconnected socket.